If another window takes the mouse capture while a caption button is held down, that button stays drawn pushed. Its release then never arrives at the caption. The button should pop back up and the caption should repaint, so the display matches what the user is actually doing. If the frame itself takes the capture again, a press in progress should carry on as normal.

Right now CTopCaption::WindowProc handles the press, the mouse moves and WM_LBUTTONUP. Everything else goes to CCaptionPainter::WindowProc. Nothing looks at WM_CAPTURECHANGED. So when some other window calls SetCapture between the press and the release, the buttons in m_search keep m_bPressed set. Later renders keep showing them pushed, and the release goes somewhere else. I'll handle WM_CAPTURECHANGED by reading the new owner from lParam. I still pass the message on to the base WindowProc, so the frame sees it the way it does today. If the new owner is m_pWndHooked's own window, I do nothing. That covers the frame calling SetCapture when it already holds the capture, and the press must survive that.

In every other case I clear all buttons through SetButtonPressed and call Repaint only if one of them was actually pressed, so capture changes with no press don't cause extra paints. The header needs the new handler declared. The tests should check several things. After SetCapture on another window, no button is pressed. The frame still gets WM_CAPTURECHANGED exactly once. The caption is painted again with the button up, and it stays up after a later WM_NCPAINT. No player message is sent. When the frame takes the capture again itself, the press is kept, and the release still sends WM_PLAYER_STOP.